When the game cannot use a data file, the messages are uneven. Some name the file and others don't. Some give the system's reason and others don't. Some reach only standard error. A picture or sound that is reloaded each time a window opens would repeat the same fault every time. Players and modders need one clear message per bad file that names the path and the reason.

Today the message log offers only Report_Data_Fault, which writes the text to standard error and to the log in DATA_FAULT_COLOUR. Each caller builds its own wording. The creature code, for example, prints "No creature made…" with fprintf to stderr only. The zone writer says it cannot write a file but gives no reason. I want one shared form of "what, path: why" so every caller reads the same. I also want a helper that turns errno into words, falling back to "no reason given" when errno is zero, so that writers clear errno before the call whose failure they report. And I need a once-per-file variant for assets that get reloaded.

I'll keep the set of reported files inside the log's anonymous namespace. The once-per-file variant reports only when inserting the file into that set succeeds. Reset_Message_Log_Globals has to clear that set along with Message_List, so that a new game reports again. The header comments need updating to match. Tests should check the exact File_Fault string, that a second report for the same file stays silent while a different file still reports, that a reset re-arms reporting, and that System_Reason gives the fallback when errno is zero.